The batch export's combined PDF still puts each exported page in as a raw picture. A printed or saved-as-PDF page looks different: sharp ink, and real text that can be selected and searched. The batch PDF should get the same print rendering, so both outputs match.

Right now `FolderExport::WritePdf` loads each exported picture and passes it to `PagePrinter::Add(const QImage&)`. That overload embeds the pixels losslessly, at one bit per pixel when the page is black and white (`SheetPicture`). The single-page path already uses `Add(const print::PrintPage&, const DrawOver&)`, which draws black ink at print resolution and colours as filled runs. So the two outputs differ. I'll give `WritePdf` a `print::PrintPage&` and call `SetFrom(picture)` on it for each picture. Then I add it with an empty draw-over, because the exported picture already holds everything that lay over the page. A picture that can't be read still counts as skipped, not as a failure.

A `PrintPage` needs the window's atlases and print art, and the batch shouldn't share Form1's cached `printPage_`. So I'll factor out `Form1::NewPrintPage` and hand BatchExport a `newPrintPage` factory through its Context. With the image overload gone, `Add(QImage)` and `SheetPicture` go too, along with their test and benchmark. A test should check that the batch PDF has one page per readable picture and still fails cleanly when no picture can be read.